When the program reads a medium directly at the device, any block that reads as all zeros is never written to the copy. That block may be a hole in the source, or it may be real, allocated zeros. In the second case the copy gets a hole where the source has data, so the copy's allocation does not match the source's. Only blocks that are both zero and inside a hole of the source should be left unwritten. Holes in the source must still come out as holes in the copy, so a sparse image stays sparse.

Today DirectReads::copy walks each read in pieces aligned to the medium's unit. It skips the write for any piece that allZeros reports as zero. The header comment justifies this: the destination already holds zeros there, and a hole stays a hole. That reasoning only holds for pieces that really are holes in the source. Zeros the source has on disk turn into holes in the copy, so the copy is sparser than what it was rescued from.

My plan is to keep allZeros as the cheap first test and only then ask the source whether the zero piece lies in a hole. I'll add a private inHole(at, n) that calls lseek with SEEK_DATA from the piece's offset. If no data starts before at + n, the piece is in a hole. ENXIO means there is no data from that offset to the end, so the hole runs to the maximum qint64. Any other failure means the file system cannot tell, so the piece counts as data and gets written. I'll cache the last hole found in m_holeFrom and m_holeTo, so a run of zero pieces inside one large hole costs one lseek and not one per piece. Querying only pieces that already read as zeros keeps the lseek calls off the path for ordinary data.

The alternative the code suggests is to drop the zero check and write everything. That would make the copy fully allocated even where the source is sparse, which is the other half of what we want to avoid. I'll also update the header comment so it says a block in a hole of the source is skipped, not just any block of zeros.

For the test, the DamagedDisk helper needs to produce a source with a real hole. It will take an optional hole range and punch it with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. If the temporary folder's file system cannot punch holes, it reports why, so the test skips rather than fails. In rescuesAtTheDevice I'll add a hole column, zero that range in the content so the expected bytes match, and add a row with a 6 MiB hole from 14 M to 20 M next to the bad zone in the middle. The other rows pass an empty Range, so their content and disks stay as before. After the rescue, I'll stat D:'s out.bin and require st_blocks * 512 to be at most size minus the hole's length plus one M of slack. That pins that the hole survives the direct path. The existing comparison against GNU ddrescue still checks the bytes.